The loss tests check cross-entropy and mean squared error, but the two accuracy measures have no tests at all. Nothing pins their divisors, the edge of the tolerance, what NaN or empty input gives, or how they fail when lengths disagree. The loss tests are also spread over many one-off worked-example tests with their own helpers. I want one file that checks both losses and both accuracies bit for bit against plain float32 loops in a stated order, plus every failure message, written on the shared GoogleTest support the other test files are moving to.

Today the file compares cross-entropy against a reference that clips the whole matrix copy and then picks, logs, negates, sums left to right and divides by the label count. A separate test covers a worked example, the clip bounds, NaN and empty labels. Backward is checked against hand-written expectations, and mean squared error is split into worked examples, a reference loss and a gradient whose two divisions matter. Everything goes through `ref::` helpers and a values header under `namespace kemb`. The accuracy functions in `accuracy/categorical.hpp` and `accuracy/linear.hpp` are not exercised anywhere in this file.

The layer and model tests are moving to a common support header in `kemb::test`. It provides `bits`, `same_value` (same bits, or both NaN), `same_bits`, `close`, `message_of`, `vec`, `nan`, seeded `random_matrix`/`random_vector` and the error strings. It probably also holds the `out_of` adapter that turns the buffer-writing `backward(out, in, ...)` into a value-returning call, though I still need to check that. I'll move this file onto it, alias the two loss namespaces as `cce` and `mse`, and fold the scattered checks into reference-driven case tables.

For cross-entropy, the reference can clip only the picked probability to the float32 patterns 0x33D6BF95 and 0x3F7FFFFE. Only picked entries reach the log, so this gives the same bits as clipping everything. Because the ternary comparisons are false for NaN, a NaN probability passes through to `logf` and stays NaN, and an empty label list gives 0/0. Both are NaN results, so the table has to compare with `same_value` instead of raw bits. The cases are the 2×3 worked example, a 50×7 matrix with a 0 and a 1 placed at the labelled column 3 of the first two rows, and 37 labels so the divisor is clearly the label count and not the row count. The NaN and empty cases go in too. I keep the 0.5249 sanity check.

The backward reference subtracts 1 at each label and then divides every element by the row count, so unlabelled rows are only divided. I run it on the worked example and on a 9×4 matrix with five labels, both into a fresh buffer and in place over the input. The three bad-label cases (negative, equal to the column count, more labels than rows) must fail with the index error in both calculate and backward.

For mean squared error I merge the worked examples, the loss reference (extra targets ignored, divide by the 33 predictions) and the gradient into one test. The gradient expression `(t - o) * -2 / 3 / 7` associates left, which keeps the order: divide by the columns, then by the rows, not once by 21. The in-place run must match too.

The accuracy test pins the behaviour the functions have now. Categorical: {0,2,1} against {0,1,1} gives exactly 2/3. Extra labels are ignored, so one prediction against three labels gives 1. Empty input gives NaN. More predictions than labels fails with "index out of bounds: the len is 2 but the index is 2". Linear: the tolerance is inclusive, so a difference of exactly 1.0 with precision 1.0 counts and 1.5 does not. The count is divided by the targets, so two matching predictions against three targets give 2/3. A NaN prediction never counts, a NaN precision gives 0, empty input gives NaN, and more predictions than targets gives the index error. Categorical divides by predictions and linear by targets. I pin that asymmetry exactly as it stands.